Counting room occupation over a period is slower than it should be. For every day, each session is built as a full entry and batched only so that it can be tallied by room and login hour, and scan memory is set up again for each day. A period caller should get only per-room, per-hour counts, and a thread scanning day after day should be able to keep its scan memory from one day to the next.

Today RunOccupationJob always sets scan.onSessions, which hands every batch of SessionEntry to the step batches. It then calls RunOccupationScan with no memory, so each call probably sets up its own. The period job's CountDay only walks those entries to bump a room's session count and slot columns by login time. Building every entry and moving it through batches is wasted work when the caller only counts. The job's events now carry an optional RoomHourCounts pointer. When it is set, I pass it straight to the scan's counts and leave onSessions unset, so there is nothing to hand on as the scan goes. Otherwise the batching path stays as it was. The request's memory pointer goes on to RunOccupationScan. It is null by default, and then the scan takes its own.

Because OccupationScanMemory and RoomHourCounts now show up in the job header, that header has to include OccupationScan.h itself, and this file can drop its own include. pairLogouts still comes from request.logoutTimes, and a counting caller passes false. A test should check that counts, with memory reused across many random days, equal what the per-session path gives. It should also check that the error messages match.